The spectrum title bar is crowded. Beside AFC it carries a combo box for the AFC range, and it has read-only S/N and IMD fields for the tuned signal. Those figures belong with the phase scope, which is where the operator watches the signal. The AFC range should move off the strip into a menu that opens with a right click on AFC. The same choice should also be reachable from the main window's configure menu. The stored range and the suggested RST report must keep working.

At the moment, setUpSignalReport gets the combo from m_titleBar->afcRangeBox() and connects its currentIndexChanged to m_modem->setAfcRange(m_titleBar->afcRange()). updateSignalReport pushes the SNR and IMD into m_titleBar->showSignalReport. The title bar is losing both the combo and that readout. It will keep the range in a checkable QMenu with an exclusive action group, cache the chosen value in m_afcRangeHz, and emit afcRangeChanged(int). So I connect that signal straight to setAfcRange. That is cleaner than reaching into the menu's actions myself, and it keeps the title bar in charge of persisting the value. I still seed the modem once from afcRange(). If m_configureMenu exists I add afcRangeMenu() to it, so keyboard and menu users can change the range without a right click. Sharing one QMenu object between the AFC box and the configure menu means both show the same checked action.

The figures now go to m_phaseScope->setSignalReport(snr, imd), so updateSignalReport must guard on m_phaseScope rather than m_titleBar. It keeps skipping the update while transmitting and keeps feeding the log bar's suggested report. The include changes from QComboBox to QMenu, and the phase scope header needs including. The phase scope has to offer setSignalReport, which still needs a look. It should also handle the "nothing above the noise" and NaN IMD cases the title bar used to render as a dash. A test should check that choosing a range from the menu reaches the modem, and that a stored value outside kAfcRanges falls back to the default. It should also confirm that the report reaches the phase scope and not the title bar.